An export currently refuses a destination that is one of the service's own files (the token, config.json, the log) only by looking at the path beforehand. A destination swapped for a link to the token after that look, or a service file that does not exist yet, slips through. The token could then be cut or overwritten, or a stray file left behind. Service files should be refused on the file actually opened, with their contents untouched and no newly created file left over.

Today the ExportOutput constructor opens the destination with O_WRONLY | O_CREAT and no O_TRUNC. It fstats the descriptor and checks only for cache segments before writing. The service-file refusal happens earlier, against the path, so the name can be renamed onto a link to the token in between. A missing config.json or log would simply be created and written. I will pass the ExportContext into the constructor so it can run refuse_service_file on the fstat of the opened file, next to the segment check and before any truncation. To know whether a refusal may delete the file, I open with O_EXCL first. If that fails with EEXIST I reopen without it, and a dangling link or a file removed meanwhile falls back to plain O_CREAT, marked as not new.

On refusal of a file this open created, I unlink it only if lstat of the name still matches the opened dev and inode, so a name that now leads elsewhere is left alone. Truncation stays conditional on a nonzero size. The header comment and the export_cache documentation need to describe the removal. Every caller of the constructor must now pass the context. A test should cover the swap during the window callback leaving the token's bytes intact, and a missing config.json or log being refused with no file left behind, for both jsonl and raw.